In the timetable list, a long time text, such as a departure carrying a delay of hundreds of minutes in a day started late ("15:40+707"), runs into the next column and spoils that column's text. Each cell's text should stay inside its own column and still be readable, ideally at full size.

Today the header file's TimetableListWidths gives 53 for "Odj.sou.st." and 49 for "Ze směru". The timetable page keeps its own section table with 57 and 50, because the window font's captions need a few pixels more. The row drawing steps x by the header file's narrower widths, so the list and its header probably disagree by those pixels. Each cell is drawn at its column's left edge with no limit on its width, which is why a long delayed time spills into the next cell. I want one source of widths: the header file carries 57 and 50, and the page builds its header from those widths plus a caption array.

For drawing, I prefer letting a too-long text end a small gap before its column's right edge and start earlier, in the room left free by the previous cell. A starting train has no arrival and no dwell, so that room is there. Clipping would cut off the delay. Shrinking first would make the text harder to read. I'll only narrow the font by stretch when the free room is not enough. freeFrom has to follow the end of each drawn text; an empty cell frees its column from the left edge. Tests should pin down three things for "5:40+707", "15:40+707" and "23:59+1439": the next column is unchanged, the ink ends before that gap, and the ink width equals the full-size width.